Option ids encode their kind as a bare 1–4 number. Every caller of the property tables has to remember to subtract one first, and several places compare against magic literals. That off-by-one is easy to get wrong. I want the option kind to be a named, type-checked concept, with the same behaviour as today.

Right now IsOptionId accepts a decoded kind only if it lies in 1 to 4, and for kinds 1 and 2 (the body and comfort charts) it also requires index 0. CheckChosenOption looks up the quantity count with PropertyCount(kind - 1), because the property tables are indexed from 0 while ids store kinds from 1. Those two numberings live side by side. The CSV export and the dialog repeat the same subtract-one, and all three repeat the same "1 or 2" checks. Once OptionKind becomes a proper enum that DecodeOption returns and the table functions take directly, the subtraction has to go everywhere at once. Otherwise the lookups shift to the wrong table.

I'd rather use the enum with small predicates, IsOptionKind and IsChartKind, than keep ints and add named constants. With ints the compiler can't catch a leftover "kind - 1", and the enum makes it catch one. Edge cases: a decoded kind of 0 or above 4 is now just an out-of-range enum value, and IsOptionKind must still reject it. A fabric or fiber id must still accept any index. A test should check that valid ids per kind give the old quantity counts (9, 3, 6, 3), and that kinds 0 and 5 and charts with a nonzero index are rejected.